The correction benchmark measures only two-lane races. It times re-driving a race of 10,000 laps after one deleted crossing, it times re-judging a race from about 100,000 raw edges, and it reports how many bytes raw signals take per lap and lane. Tracks can now have more than two lanes, so these figures say nothing about an eight-lane race. We need the same three measures on eight lanes as well, printed next to the existing two-lane figures. The two-lane figures must keep their current names so earlier results can still be compared with new ones.

Today main builds a single race by hand, with lane 1 for Anna at 4.0 s and lane 2 for Bernd at 4.1 s, each over 10,000 laps. It runs seven correction trials and prints the median by nth_element at index 3. After that it reuses the same race for the sensor test. It clears both lanes, generates 8,334 passages per lane with six bouncing edges each, judges five times, takes index 2 and prints the bytes per lap by dividing by 2.0 times the passages. The lane count is hard-coded in four places: the two push_back entries, the clears of lanes 1 and 2, the loop over spurs 1 to 2, and the 2.0 in the storage division. Any check returns 1 straight from main.

To measure eight lanes I first pull the race construction out into rennen(spuren, runden). It uses Spuren<Spurfahrt>::fuer(spuren) so the lane container is sized for the count, the same way the history benchmark now builds its races. Each lane s gets driver "Fahrer %1" and a base time of 4.0 + 0.1·(s−1). For two lanes that keeps the 4.0 and 4.1 timings, though the names change, which shouldn't matter to either figure. Then I turn the two measurements into functions, korrigieren(spuren, figur) and neuBewerten(spuren, figur, speicherfigur). Each returns false on a wrong result instead of exiting, and main chains them with && into one exit code. I considered just duplicating main's body for eight lanes, but that would copy the hard-coded lane count four more times. Parameterising keeps one code path.

The edge total needs a decision. The figure name rejudge_100000_edges promises about 100,000 edges, so I keep the total fixed and divide passages across lanes: 16,668 / spuren. For two lanes that gives 8,334, exactly as now, which totals 100,008 edges. For eight lanes it's 2,083 passages, i.e. 99,984 edges. That is close enough to the name, and it means the two rejudge figures compare the cost of lanes rather than of volume. The correction test instead keeps 10,000 laps per lane, so the eight-lane version handles four times the laps. That fits how the race model really scales with lanes. The storage per lap divides by spuren × durchfahrten, which stays a per-lap-and-lane figure.

For the median I add a small helper that takes nth_element at size/2. With seven trials that is index 3, and with five it is index 2, so the two-lane numbers are computed as before. The sensor race is now built fresh by rennen rather than copied from the correction race. I clear every lane's laps by iterating over laeufe[0] instead of naming lanes 1 and 2. The size check compares against std::size_t(durchfahrten − 1), since durchfahrten is no longer a constexpr.

Edge cases: the lane loop runs 1..spuren inclusive, matching the 1-based indexing the container uses. Only lane 1's lap count is checked in both tests, as before. That is sufficient to catch a broken re-drive, but it would not catch a wrong lane mapping on lanes 2–8. The history reader changes alongside this one and drops signals with spur > spurenzahl(). Signals generated here stay within 1..spuren, so that filter should never apply to this benchmark's data.

The file header comment should state that each figure is given for two lanes and for eight. The new names carry a _8_lanes suffix, and whatever collects figures probably needs to learn about them. The benchmark already guards itself through its checks: a wrong lap count for lane 1 makes the run fail instead of printing a misleading number.